The diarize route caps each request at a fixed 40000 windows, whatever the clip's length. A short clip with a tiny hop can still ask for tens of thousands of windows, spending memory and model time far out of proportion to its audio. The cap should grow with the audio, and should match the rule the windowed embed route uses, so one request's cost tracks its size.

Right now diarize decodes the audio and computes the window count with speaker::DiarizeWindowBound from the sample count and params.hop. It refuses with kBadWindow when that count exceeds the constant kMaxWindows of 40000. The comment puts that at about 35 minutes of speech at a 0.05 s hop and about 40 MiB of window vectors. That is a flat ceiling. A few seconds of audio may still ask for nearly 40000 windows, each one a model run.

The embed route is getting a per-clip bound, MaxWindows(samples): ten windows per second of audio plus ten. I'll use the same function here instead of keeping a separate constant, so both routes refuse on the same terms. With that bound the window vectors take less memory than the samples, and model time stays proportional. The limit is computed once and used for both the comparison and the message, so the error text reports the real per-request ceiling. The comparison stays strict: exactly `limit` windows still passes. A very short clip always gets at least ten windows. A test should check that diarize with a small hop on a short clip answers 400 bad_window, and that the message carries the computed limit.